When a page waits on a start condition (a window.status value, or the manual start flag) and the navigation timeout fires with renderOnTimeout set, the start-condition poll keeps running beside the render. On a busy page its DevTools calls take the place of the pipeline's own calls, so the conversion can stall. Once the timeout decides to render the page as it is, polling should stop.

Right now WaitForManualStart and WaitForWindowStatus each evaluate a script, call ReleaseDevToolsRegistration in the callback, and repost themselves through PostStep every 100 ms until the answer is true. They stop only on IsStaleRun() or finished. When the navigation timeout fires with renderOnTimeout, the pipeline goes on with renderAsIs set, but nothing tells the polls to stop. Their next EvaluateScript can take the DevTools slot while the pipeline's call is still in flight, and the pipeline's call is lost. On a page whose main thread is busy, each call is slow, so this overlap becomes likely.

The simplest fix is to check renderAsIs next to finished in two places: at the start of each step, and again inside the callback, because an evaluation that was already under way can come back after the flag is set and would otherwise repost itself. The callback still calls ReleaseDevToolsRegistration before it checks the flag, which keeps the registration from leaking. The test should use a page that never sets the awaited status and burns its main thread, with renderOnTimeout on. It should show that the conversion succeeds with the page's text, that the log says it renders as is and never says "window.status matched", and that nothing is left over.